Two separate helpers exist for "resize a BoundedArray only when its bounds change": one in the time-step code, one in the scheme caller. They differ subtly: only the scheme caller's copy also resizes an empty array. We want one shared behaviour on the array type itself, so both callers agree and per-tick stepping still allocates nothing.

Today TakeOneStep calls a file-local SizeFor on RhoNew, PNew and VXNew. SizeFor resizes only when Lo() or Hi() differ from -6 and n + 7. The scheme caller has its own template Reshape that also resizes when the array is Empty(). So an array whose bounds already match but which holds no storage is treated differently in the two places. Rather than keep two free functions or move one into a shared header, I'll make Reshape a member of BoundedArray. It keeps the stricter condition (bounds differ or empty), so the step arrays pick up the empty-array case too. Then I'll delete both local helpers and call the member at every site, including ZeroNew and the single-precision grid arrays.

A test should check three things. Reshape with unchanged bounds leaves the storage untouched, so no allocation happens per tick. Reshape with new bounds gives the new Lo and Hi. An empty array gets sized even when its bounds already match.

Separately, setting StoredCapacity belongs in SizeStoredArrays so its callers stop computing it themselves. The n_slots local in StateSlotsFor and its test also read better as state_slots.